The Python bindings give access to memory, CRTC and PCI config, I2C, zoom video ports and registers, but there is no way to grab a video port's captured frame. Users want to capture a port's frame in a named pixel format and get it as a Python object.

This shared internal header declares one bind function per area (bindI2c, bindPci, bindZoomVideo, bindRegisters). It also declares factory helpers such as zoomVideoPort and namedRegisters, which take a ConnectionPtr and return a py::object. Frame capture has neither, so the module init has nothing to call and nothing to expose. I am adding a bindFrame declaration beside the others and a captureFrame(connection, port, format) helper. It follows the existing pattern so that Device or the port object can probably build a frame the same way the other parts are built. The port is a plain unsigned and not the Integer that zoomVideoPort takes. The format is a std::string naming the pixel format.

The module init must call bindFrame after bindRegisters and add "Frame" to the classes whose __module__ is set to tekvaro. The implementation still needs to decide what to do with an unknown format name or an out-of-range port, probably by raising a Python error. Tests should check that tekvaro.Frame reports its module as tekvaro, that a valid port and format return a frame, and that a bad format raises an error.